When an SVG file has a viewBox that differs from its size, percentages in a marker's refX, refY, markerWidth and markerHeight, and in a nested svg's x, y, width and height, need care. They are meant as percentages of the file's viewport in its own user units. After a round trip they come out wrong, because the written root's viewBox is in points. A nested svg with no size should also still fill the file's viewport. These percentages should be resolved against the original viewport when the file is read. Percentages inside a nested viewport or inside a symbol must stay as they are.

Today ResolveUserSpacePercentages walks the tree depth first. For each element named in kElements it calls Resolve, and it skips any nested svg together with everything inside it. Resolve returns unless the element's units attribute reads userSpaceOnUse, so only the gradient, mask, filter and similar entries get resolved. Markers are not handled at all. A nested svg keeps its percentages and its implicit 100% size, and the root's viewBox changes on write, so both come out in the wrong basis.

I plan to add a marker entry and an svg entry to kElements with a null units attribute. In Resolve, a null units means the percentages always resolve. The svg entry gets "100%" defaults for width and height, so a nested svg with no size gets an explicit size in the file's units. It goes last in the table so the walker can reach it by index. The recursion moves into a helper that carries an inRootViewport flag. A nested svg is resolved only while that flag is true, and the walk never goes into the svg itself, since its content has its own viewport. Descending into a symbol, pattern or marker clears the flag, because their content is drawn in a tile or viewport of its own. The marker element itself is still resolved. The root function keeps its guard against an empty viewport and calls the helper.

A test should use a 200 by 100 viewBox and check:
- the marker's percentages become 10, 10, 20 and 20;
- a sizeless svg becomes width 200 and height 100;
- a partly sized svg gets x 20 and width 100;
- an inner svg and its rect keep their percentages;
- an svg inside a symbol gets no width.

The corpus tool's known-miss list for this case can probably shrink.